The VPN helper now has to send netlink requests of its own, for the routes openvpn sets up. The kernel wants CAP_NET_ADMIN in the sending process. Today the helper only hands the capability on to openvpn, so its own requests are refused. It should hold the capability just while it sends them. Runs as root, or with no capability at all, must stay as they are.

Today `AmbientNetAdmin` puts CAP_NET_ADMIN into the ambient set so that openvpn inherits it. The helper's own effective set otherwise stays empty, and `dropEffectiveCapabilities` is there to keep it so. Ambient rights only help the child. Once the helper talks netlink itself, probably through the routes code it now polls, the kernel checks the helper's own effective set, and the request fails. I could raise the effective bit once at start-up. I would rather not, because the helper would then hold the capability for its whole run. Instead I add a scoped, non-copyable guard modelled on `AmbientNetAdmin`, with its declaration next to that class.

The constructor does nothing when `runsWithRightsOfItsOwn()` is false, when the sets cannot be read, or when the permitted set lacks the bit. Otherwise it adds the bit to the effective set and records in `raised_` whether the write succeeded. The destructor calls `dropEffectiveCapabilities()` only if `raised_` is set. That empties the whole effective set, which matches the state the helper is meant to be in between requests.

The netlink sending code still needs a look so it can create the guard around each request. A test should pin down three cases. With the bit permitted, the effective set holds it while the guard lives and is empty afterwards. Without the bit permitted, nothing changes. For a root run, the sets are left untouched.